Today, code that exports a page, or that gets its export text, in a test fixture has to install its own action-library lookup first. Without it, the page's actions and events come out wrong. Each test helper ends up repeating that wiring. Export should use the page's own action library directly, so the helpers no longer have to install it.

Right now this fixture's Export and Text each build a TVLActionLibraryLookupScope through ActiveScope(). That lookup holds two lambdas. One maps any editor to Page().ActionLibrary(), and the other returns &m_Editor. So this page's library is the "active" one only while ExportPage or PageExportText runs. The other fixtures and the fuzzer carry an editor-to-library lambda too. The fuzzer even stacks a second scope so the web page's library wins. The root cause is that the library is found through a global lookup and not through the page itself. Elsewhere, TVLActionLibraryLookup is being reduced to just the editor getter, and pages expose PageActionLibrary(). With that, the scope in this fixture is redundant.

I'm removing ActiveScope and making Export and Text call ExportPage and PageExportText directly. Library() stays unchanged. One thing still needs checking: that export resolves the library from the page in every path, including components nested in a form inside a panel. A test should pin down that the exported fixture page still has its page and component event actions, and the helpers of the unreferenced action, with no lookup scope active.